A worksheet's rows can only be produced in one call that renders the whole sheet into memory and decides for itself whether to split the data rows across threads. That only happens with at least two workers, no table header rows among the data, and a row count above a fixed threshold. Large sheets therefore hold their entire uncompressed text at once, and the caller cannot control or pace the work. I want the caller to drive row rendering piece by piece, in ranges it chooses, possibly concurrently. The result must match today's text exactly, while letting sheets be processed without building everything first.

Today `write_sheet_rows` does all of a sheet's rows in one pass. It builds a `RowRenderer`, collects and indexes the option cells that sit outside the data, and writes the header-content rows above the header row. Then it writes the header row itself and the data rows, and finally the rows below the data that carry only option cells. For data rows it chooses between three paths. The first interleaves tables' own header rows. The second is a serial run. The third runs `tbb::parallel_for` over chunks sized by `parallel_chunk_rows` (up to 16 chunks per worker, at least 8192 rows each unless that would leave fewer than one chunk per worker) and gated by `rows_render_in_parallel`. Parallel chunks land in separate buffers of a `TextSegments`, so the whole sheet text exists before anyone compresses it.

The trouble is that this function owns two decisions that belong to the caller: how to slice the rows and when to render each slice. A caller that wants to compress pieces as they come, or size chunks by expected text rather than by worker count, has no way in. The `size_estimate` field exists only so chunk buffers can be reserved, which shows how tightly rendering and scheduling are coupled here.

I'll turn the function into an object that is built once per sheet and then asked for three runs. The rows above come out first, then data rows for any `[begin, end)` range, then the rows below. Construction does the one-time work of computing and indexing the extras. Every write method is `const`, because the renderer is read-only while rows render, so ranges can be written from several threads at once. I considered keeping a single function with a per-chunk callback, but that still leaves the chunk policy inside. A class with `data_rows()` and `splittable()` lets the caller plan. `RowRenderer` stays private behind a `unique_ptr`. Since the header forward-declares `struct RowRenderer` in `vemra`, it has to leave the anonymous namespace, or the two would be different types. Copying is deleted. `parallel_chunk_rows` and its constants go away.

The edge cases mostly concern tables. When a table inserts a header row among the data, row numbers shift, so ranges cannot be cut independently. `splittable()` reports false, and `write_data_rows` then ignores `begin`/`end` and writes all rows with the interleaved headers and the periodic cancellation check, exactly as now. In the splittable case a range starts at row number `first + begin`. `first` comes from a small helper, the header row plus one when a header row is written. The rows below still start at `first + total + table_headers.size()`, the same bound as before. The above and below runs never failed before (the tail lambda always returned success), so they can return void. Only the data run keeps `Result`.

Elsewhere, the header drops `TextSegments`, `PARALLEL_ROWS_THRESHOLD`, `rows_render_in_parallel` and `size_estimate`. The worksheet writer's `Frame` no longer carries segments or `write_sheet_data`. It probably needs a renderer that picks chunk sizes from its text estimate and calls these methods, and the workbook pipeline probably moves to a TBB pipeline that compresses chunks as they arrive. I still need to check that nothing else calls `write_sheet_rows` or the removed helpers.

Tests should pin down byte equality. The above run, then data ranges split in various ways (uneven, single-row, empty, crossing batch boundaries), then the below run must concatenate to the same text as one range covering everything. Cut counts summed over ranges should equal the one-range count. A sheet with an inserted table header row must give identical output whatever range is passed. Option cells above, beside and below the data should stay in place, and a cancellation during the data rows should still yield the interrupted error.